The preview of what a cleanup run does to processes is wrong, and it gives no sign of what a run will refuse. Today it says a run ends only the first running instance of a listed image name, but a run is meant to end every instance, because a leftover copy keeps the program file locked. The preview should also mark Windows' own processes, which a run never ends. Its account of refused registry keys should match the rule a run actually applies.

Today ProcessPreview holds an image name and a running count, and its comment says that one run ends the first of those instances. That no longer matches what a run should do. KillProcessByName is going to end every instance of the name except the calling process itself, since a second copy left running keeps the file locked and the file step after it fails. The kill step will also skip any name that IsProtectedProcessName reports as one of Windows' own. The preview has to say both things, so I am adding a refused flag beside running rather than dropping such entries. The user should still see that the script lists csrss.exe and that it will be left alone. The flag has the same name as the one KeyPreview already carries, so both read the same way. KeyPreview's refused comment also needs rewording to "protected, or not below its parent key", which is probably the key check it now mirrors.

The code that fills in ProcessPreview still has to call the same protected-name check that the kill step uses. That way the preview and the run cannot drift apart. A test pins this down with a script listing the tag's own exe and csrss.exe. It expects two entries, the first not refused and the second refused, and it expects nothing on the system to change.